The command-line tests for the renderer still assume things that no longer hold. Listing a plugin's identity, parameters and programs should work with no input file at all, so the test should run it that way. The bad-input cases should be able to give their own output option and be checked against exactly that, without the harness adding a second output option of its own.

Today ListShowsIdentityParametersAndPrograms passes "mono.wav" alongside --list. That hides whether listing works on its own, which is how a user would run it, so I drop the input file and keep the same expected strings and exit-code check. In BadInputEndsInOneErrorLineAndNoOutput every case gets "--plugin", fake, "-o", "out.wav" put in front of its own arguments. Once a case supplies its own "-o", probably to test a bad or missing output path or input taken from elsewhere, the run would carry two "-o" options. The failure would then depend on which one the parser keeps, or it would report a repeated option instead of the error the case means to test.

Rather than split the table or add a per-case flag, I search c.args with std::find and add "-o out.wav" only when the case has no "-o". That keeps the table short and leaves every existing case run as before. It needs the <algorithm> header. The check only matches the exact token "-o", so a long form of the option would not be caught; I will check whether any case uses one. The runner now supports stdin and signals, which the new cases will probably use.